The library window keeps its tree in a private member and hands it out only through a `Tree()` accessor. Callers like the entry dialog and the tests always go through that call. The tree should be a public data member named `Tree` that callers use directly.

Today TfrmData holds a private `tree_` and exposes a `Tree()` method that returns a reference to it. The entry dialog's StoreClick uses it twice. It calls `frmData->Tree().Empty()` to decide whether "新建" on an emptied library may start over. It calls `frmData->Tree().First()` as the starting point for `tavro::FindEntry` when checking whether a shortcut word already exists. Once the member becomes public and the accessor goes away, those calls stop compiling. Here I only need to drop the parentheses and use `frmData->Tree` directly. The startOver condition and the duplicate-word check keep the same logic.

The member must stay declared first in the class, because `Modified` is a reference bound into it at construction. The window's own uses of `tree_`, and the test fixtures that call `Tree()`, need the same rename. Existing tests should keep passing unchanged apart from that rename. Those include the emptied-tree "新建" path and the refusal of a duplicate shortcut word.